The row colour test compares the rendered colours of overdue, due-today, later, undated and done rows, and the empty background, against the same named colour constants the view itself uses. If someone changes one of those constants, the look changes but the test still passes. The test should fail whenever the visible colours change.

Right now the test builds its expected array from RowColours::Overdue, DueToday, Later, Undated and Done. It checks each row's text rect for more than 10 near pixels of its colour, and checks that its own colour beats every other row's colour. Last, it compares the bottom-right background pixel to RowColours::Background. Because the expectations come from the constants under test, the test proves the rows differ from each other but not that they look as intended. Editing a constant moves both sides at once, so the test stays green.

The fix is to spell out the literal RGB values: 255,0,0; 0,128,0; 0,0,238; 0,0,0; 128,128,128; and the background 255,255,192. I add a comment saying this is deliberate, so nobody "tidies" it back to the constants. The per-row and cross-row comparison logic stays as it is. A changed constant then shows up as a failing row here, which is the point: the test pins down the actual colours.